JPEG files whose EXIF Orientation is anything other than 1 load with their pixels exactly as stored, so camera photos come in sideways or mirrored. Turning on JPEG_EnableAdjustOrientation (or the general EnableAdjustOrientation) should make the loaded image upright, matching what ImageMagick's -auto-orient produces for all eight orientations. It should also report Orientation 1 and the upright width and height. With the option off, the stored pixels and the original orientation value should still come back. The embedded EXIF thumbnail should also be turned upright.

Today JPEGReadStream decodes the scanlines, finishes decompression and returns. The EXIF parsing fills IOParams.EXIF_Orientation, but nothing acts on it, so the adjust-orientation options have no effect on pixels. The thumbnail reader in the EXIF code decodes the JPEG at JPEGInterchangeFormat and hands it back as stored, ignoring the Orientation tag of its directory.

After a successful finish, I want the decoder to check JPEG_EnableAdjustOrientation or EnableAdjustOrientation. When either is set, the image has EXIF data and the orientation is not 1, it calls ApplyOrientation from proc/bitmap_geometry on the bitmap. On success it sets EXIF_Orientation to 1 and refreshes IOParams.Width and Height, because orientations 5 to 8 swap the axes. Doing this once on the full bitmap is simpler than remapping each row during decoding. If the rotation cannot get memory, the read fails with a clear message. The path where vm_jpeg_finish_decompress fails has to return straight away, so a failed decode is never rotated. The thumbnail gets the same treatment using its own directory's Orientation, defaulting to 1.

The test writes one plain cjpeg file and stamps each orientation from 1 to 8 with exiftool. For each, it checks that the adjusted load matches convert -auto-orient pixel for pixel, reports orientation 1, and has width 61 for orientations 5 and up and 97 otherwise. With the option off, it checks that the width stays 97 and the original orientation comes back. That pins down both the transform table and the metadata bookkeeping.